Undo snapshots share words with the live page, so editing a letter in place with a shape-cycling click can also alter a snapshot taken earlier. Each click should change only the page being edited and leave earlier undo states intact.

CycleLetterShape currently gets a mutable Word through wordAt(host.page(), wordIndex) and then writes into the letter. Elsewhere the page now holds its words behind shared pointers, copied-on-write by Page::edit. The non-const wordAt overload goes away, and only the const one remains. A write through a word that is still shared would reach every snapshot holding it. Calling edit at the top of the function would work, but it clones a shared word even when the click is rejected: no alternates, or a form outside FormStart to FormAlone. So I read the clicked letter through the const wordAt first. I call host.page().edit(wordIndex) only after the guard passes, then take l and next from the edited word. This matches what I am doing in TogglePairAlternative and CycleLetterShapePen10.

The tests have to stop getting writable letters through wordAt. Their at() helper should go through m_page.edit, and add() should use the Word reference that push_back returns. A useful test takes a snapshot (for example with clonePage or the host's undo push), clicks, and checks that the snapshot's letter form and glyph did not change. A second test checks that a rejected click leaves the word shared.